Saving a battle writes the saved game and its turn file one after the other. A crash, kill or power cut between the two can leave a new board with old turn counters. Two copies of the game saving to the same place can also trample each other's half-written files. Loading has its own problems: a named pipe where a save file should be hangs the game, and an enormous or growing file is read until memory runs out. The two files should be replaced together, so a load only ever sees the old pair or the new one, and an interrupted save is cleaned up or finished the next time the pair is used. Reading should refuse anything that is not an ordinary file of sensible size, and say why.

Today `ReadWholeFile` opens the path blocking and rejects only folders. A FIFO blocks in `open`, and a character device or a file that keeps growing is read with no bound. `WriteFileAtomic` always uses `path + ".tmp"` with `O_TRUNC`, so two processes saving the same file share one temporary and can rename each other's half-written bytes into place. The saved-game code writes `save.dat` and then `turn.dat` with two separate atomic writes. If the second write fails, it tries to undo the first by rewriting the copy it read earlier. That covers a clean error but not a kill between the two renames, and the undo can fail too, which the notice then has to admit.

The undo pattern is the thing to drop. Putting both files into one would break the existing file formats. Instead I want a small journal. Both temporaries are written and synced, then a record naming the two temporaries is put down atomically. Its existence is the commit point: after it, both renames happen and the record is unlinked. A settle step runs before every read and write of the pair. If the record is complete, settle carries out the renames. Otherwise it only deletes leftover `name.*.tmp` files, since a write that never reached the record has lost.

The whole sequence takes a `flock` on the folder. That way a settle never mistakes another live writer's temporaries for stale ones, and two games take turns instead of interleaving. Temporary names gain the pid and an atomic counter, and they are created with `O_EXCL`, so they never collide even outside the lock.

Edge cases:
- The record is read with a small size cap and must be a regular file. Only names that match this pair's own temporary pattern are acted on, so a corrupt or planted record cannot rename arbitrary files.
- A folder sitting where one of the pair's files should be would make the second rename fail after the first has succeeded. I check both targets up front and refuse before writing anything.
- If the first rename fails, nothing has changed yet, so I drop the record and the temporaries. If the second fails, the record stays and the next load finishes the job. The message says so.
- If the folder cannot be opened for locking on a read, I try reading the first file anyway, so a missing folder is reported as the ordinary "cannot open" for the save file rather than as a lock error.
- For reads, I open with `O_NONBLOCK | O_NOCTTY` and reject anything that is not `S_ISREG`, naming its kind. I check size both from `fstat` and while reading, so a file that grows mid-read still stops at `maxBytes`.

Beyond this file, the header needs the pair declarations and `maxBytes` with a default of `kMaxReadBytes`, sized well above the largest battle file. The saved-game code should switch to `WriteFilePair`/`ReadFilePair`, which is also a natural point to add an autosave slot using its own pair of names. Other callers of `ReadWholeFile`, such as the asset layout code, keep working through the default argument. They probably deserve a look for whether the 64 MiB cap suits them.

Tests should pin down these cases:
- A record plus both temporaries left behind settles into the new pair.
- Temporaries without a record are removed, and the old pair stays intact.
- A record naming files outside the pair's pattern is ignored and deleted.
- A FIFO returns an error immediately instead of blocking.
- A file just over `maxBytes` is refused with the size in the message.
- A folder in place of the turn file refuses the save and leaves both old files unchanged.
- Two processes saving concurrently end with a matching pair.